When the game is quit or the scene is cancelled partway through a chained sequence in the riot and distortion scripts, the remaining sub-scenes still start. Examples are the homeland noble audience, the kingdom distortion chain and the advisors' counsel. Each chain should stop at the first interruption and not play any later scene, fade or council, so that quitting takes effect right away.

Today, functions such as KingdomDistortionV2 call RunScene for the plot, then FadeOutScene, then RunScene for the riots, then pick a council scene, and none of them look at the previous result. If the player quits during the plot, the fade and riot scenes still begin. Suspicion has the same gap after kScr0520ContextOfFear, where it falls through to EndScene. The step tables have the same shape: kHomelandNoble, kKingdomDistortion and kAdvisorsCounsel go from one Call straight into the next with no break between them. RunScene's return value is not a dependable stop signal here. Probably that is because a scene can end normally and still leave the game in a state where it should not go on. So I will ask CanContinue(s) after each sub-scene and return 0 when it says no. In the tables I will put a Check() step between consecutive Calls and fades. This matches the pattern the other script files are getting.

Edge cases: a RunScene whose result is returned directly needs no guard. A Check right before the final EndScene in a table is also unneeded. A test should cancel during each first sub-scene and assert that the next scene never starts and that the function returns 0.